Programs built on the window layer can't copy text to the system clipboard or paste from it today. They need to put UTF-8 text there and read it back as UTF-8, in any script, so copy and paste work with other applications and text isn't mangled.

The header already covers windows, scroll bars and MDI frames. The companion text work probably gives it UTF-8 printing and measuring with U+FFFD for ill-formed bytes. There is nothing for the clipboard, so I'm adding a small clipboard section with a setter and a getter. The setter follows the same conventions as text_print_utf8: the length is in bytes, -1 means up to the NUL, any other negative length does nothing, and bad sequences become U+FFFD. The text goes on as CF_UNICODETEXT rather than an ANSI format, so that every script survives the round trip.

Setting needs an open owner window, because the clipboard is opened and emptied on that window's behalf. Reading accepts any owner, even null. If the platform refuses the data after the clipboard has been emptied, the old contents are gone, and the comment says so honestly. The getter returns a fresh heap string. How the caller frees it still needs a look against the project's convention. Tests should check a UTF-8 round trip through the clipboard, U+FFFD placement for bad bytes, the negative-length cases, a closed owner being rejected, and null coming back when the clipboard holds no text.